The application's termination-signal handling tramples whatever disposition those signals had before it started. When the process is launched with a signal ignored (for example under nohup, or by a parent that ignores hangups), the app still installs its own handler, so that signal now shuts it down. And when handling ends, after the first signal or on teardown, the signals are reset to their default action rather than to what they were. The app should respect signals that were ignored at startup and, when it stops handling, leave each signal as it found it.

Today a single helper, handleWith, installs one handler for every entry in kSignals. The constructor calls it with onSignal once the self-pipe is set up. The destructor and readSignal both call it with SIG_DFL. Nothing records the dispositions in place before construction. So an ignored signal becomes caught, and once handling stops it becomes default, which means terminating the process. That is the wrong outcome for a launcher that deliberately ignored it. The unconditional SIG_DFL also throws away any handler installed earlier in the process.

Instead I'll snapshot each signal's current sigaction into a before_ array at the very start of the constructor, before the pipe2 call, so the snapshot exists even when the pipe fails and the signals are left alone. I install onSignal only where the saved sa_handler is not SIG_IGN. A small restore() writes every saved action back, and both the destructor and readSignal call it in place of resetting to default. Restoring all of them, including the ones I never touched, is harmless because it just rewrites the existing action. That keeps restore() simple, so handleWith goes away. before_ and restore() need declaring in the header, sized to kSignals. std::size needs <iterator>. Separately, a parameter named `signals` in endOnTermination gets renamed to `termination`, probably because it can clash with Qt's `signals` macro.

A test should ignore one of kSignals, construct the object, raise that signal and check that nothing is received. It should install a custom handler on another signal and check that it is back after destruction, and also after the first signal has been read. And it should check that a default signal is still caught.